The gallery generator writes pages and scaled pictures into the output folder without checking the names it is about to use. A page name or extension holding a folder separator, "..", or a control character can send files outside the output folder. Identical thumbnail and image page names, or two outputs with the same name, make files silently overwrite each other. When input and output folder are the same, an output can replace an input picture. The program should refuse such runs, or adjust and report the clashing names, so no file is lost without warning.

The message table lists one row per MessageKey, in key order, and ends with FolderReadError, the last key of the original set. A constexpr check, MessagesFollowKeyOrder, confirms the order, and a static_assert ties the table's size to FolderReadError + 1. Among these keys there are errors for unreadable folders, missing settings, and empty templates, but none for output-name problems. The checks I am adding need texts for the user, so the keys come first.

I need seven new keys, placed right after FolderReadError and before the comment that marks where the program's own additions begin. That comment suggests language files are matched against the earlier keys, so placement matters. I will still need to check how the language-file loader treats the boundary before I decide the new keys belong in the translatable block. There are three kinds of message. The hard errors are PageNameError, PageNamesEqualError, OutputNamesClashError, and OutputIsInputError. SameFolderNotice is a notice. OutputNamesShared and OutputNameShortened report names the program changed on its own. Keeping notices apart from errors lets a run go ahead when a picture's output name can simply be renamed, and stop when the user's settings make a clash unavoidable.

The format arguments must match whatever call sites I write. PageNameError takes the setting's name and then its value. OutputIsInputError takes the output first and then the input. OutputNamesShared takes three strings. The static_assert has to move to the new last key, OutputNameShortened, or the build fails. The order check catches any row I put out of place.

The harder logic lives elsewhere, so these cases need a look there. They include separator and ".." detection on every platform, and case-insensitive file systems where names differ only in letter case. They also include names too long for the file system, and outputs from earlier runs that end up back in the input list. Tests should cover a page name containing "/" or "..", equal page names, a page colliding with a picture's output, the same folder used for input and output, and two pictures whose output names collide. For each case the test should check that the right message fires and whether anything gets written.